The simulator's test file and server each define their own ad hoc owners for OpenSSL and curl handles. There is a ReqDeleter struct, there are unique_ptr types spelled out with decltype of the free function, and the server has its own SSL_CTX and SSL deleters and a socket-descriptor class. In places the server also frees OpenSSL objects by hand. The code should use the project's shared platform handle and descriptor wrappers everywhere, so that ownership is expressed one way and the same small classes are not duplicated per file. Behaviour should stay the same.

Right now the test file owns its OpenSSL and curl objects in several different ways. For the PKCS#10 request it uses a local ReqDeleter struct, and for the BIO it uses a unique_ptr with decltype(&BIO_free) plus the function passed in. The curl easy handle, SSL_CTX and SSL in the TLS handshake test are written the same verbose way. Each declaration repeats the free function twice, and some span two lines. The server side has matching private copies: SslCtxDeleter/SslCtxPtr, SslDeleter/SslPtr and a FileDescriptor class that closes on Reset.

The project already provides shared wrappers under platform: OpenSslHandles.h and FileDescriptor.h. I want both files to lean on those. In the test I include platform/OpenSslHandles.h and switch to BioPtr, X509ReqPtr, SslCtxPtr and SslPtr. That lets me drop ReqDeleter entirely. For curl there is probably no named alias, so I use the generic TCHandle<CURL, curl_easy_cleanup> template. It takes the cleanup function as a template argument, so the constructor needs only the raw pointer. I still need to check that TCHandle is reachable through the header I include and that its signature matches curl_easy_cleanup's void(CURL*).

I could instead keep unique_ptr with a function pointer, or add more local deleter structs. The function-pointer form stores the pointer in every object and invites mismatches. Local deleters are exactly the duplication I am removing. Using the shared types also means the test and the server agree on one spelling, and any later fix in the wrapper applies to both.

In the server, UseFiniteFieldGroup frees the BIO and the EVP_PKEY by hand. I move both into BioPtr and EvpPkeyPtr. The subtle part is ownership transfer. SSL_CTX_set0_tmp_dh_pkey takes ownership only on success. So I pass group.get() and call release() only after every setting has succeeded. On any failure path the smart pointer frees the group, as the old explicit EVP_PKEY_free did. The null checks become boolean tests on the wrappers, with unchanged error text. The listening socket becomes TFileDescriptor from platform/FileDescriptor.h. I need to confirm its Get/Reset interface matches the local class, including Reset closing only non-negative descriptors, since the server's accept loop calls these.

Edge cases are mainly null handles. BIO_new_mem_buf or BIO_new_file can fail. PEM_read_bio_X509_REQ can return null, which the test already guards with ASSERT_TRUE(req). The wrappers must tolerate null on destruction. The OpenSSL free functions accept null, but I should confirm the wrapper does not call them in a way that breaks that. In the server, the remaining uses of SslCtxPtr and SslPtr now resolve to the platform types, so any code that named the old deleter types directly also needs a look.

No new test is needed since behaviour is meant to be identical. The existing tests pin it down. The PKCS#10 test checks that the request parses and verifies against its own key. The endless-answer test exercises the curl handle lifetime. The finite-field test performs real handshakes through the SslCtxPtr and SslPtr pair and checks the cipher, version and DH bits. If these still pass, the swap has preserved ownership and cleanup.